A Mac-encoded Russian cut that ends with a dash after a comma, such as "ответил он, —", is guessed as Windows, which reads it as ", С". After a comma the Windows capital is rare, so such cuts should come out as Mac. Windows' С ending a sentence-final cut must still win.

Today the dash handling in Scorer gives speechDashWordDiscount to a dash in two cases. One is when startPending is sentenceStart. The other is when nothingToClose holds, which is probably the after-a-comma case. In both cases it sets dashBeforeWord, so a text that ends before any word follows the dash pays the discount back. That payback makes sense after a sentence's end: the tuning sets had more Windows С there, as in "рискнуть. С". After a comma it takes away the only thing that favoured Mac's dash, so ", —" at the end of a cut loses to ", С".

So I will keep dashBeforeWord for the sentence-start case only. In the comma case the dash still gets the discount, but nothing is paid back at the text's end. I will not drop the payback altogether, because that would tip sentence-final cuts toward Mac. The comments on speechDashWordDiscount and dashBeforeWord need rewording to match. Two tests should pin this down. "ответил он, —" should guess Mac. "…рискнуть. С " should still guess Windows, covering a capital after a sentence's end with trailing space and no word after it.